Every request costs one system call more than it needs. After opening and checking a regular file for serving, the code clears O_NONBLOCK with fcntl so that sendfile never meets a read that will not wait for the disk. That call should go, since the flag has no effect on regular files.

Today open_regular_file opens the file, checks it with fstat for a regular file and a non-negative size, and then calls fcntl(fd, F_SETFL, 0). The reason given in the comment is that sendfile should never meet a read that declines to wait for the disk. The call returns an empty File if it fails. By open(2), O_NONBLOCK has no effect on regular files: their reads wait for the disk anyway. So the call protects against nothing and only costs a syscall per request. I am removing it and leaving a comment that says why the flag stays set, so nobody puts the call back.

I could have opened without O_NONBLOCK to begin with. But the open probably sets the flag for its own reason, perhaps to avoid blocking on a FIFO before the S_ISREG check can reject it. That needs a look, so I leave the open alone. A test should confirm that a served regular file still arrives whole through sendfile, including a large one.